If the importer process crashes partway through a batch of videos, the database is left holding rows for only some of the files. A user who re-imports then hits half-finished state instead of a clean retry. A batch should be all-or-nothing: after a crash the database must still pass its integrity check and contain none of that batch's rows. Thumbnails already generated should still be reused, so the next import does not redo that work.

As things stand, the import appears to write each file's row into the database as that file finishes, so a process that dies mid-batch probably leaves earlier rows committed. The test suite already covers cancellation, which keeps files that are done, and broken files, which store nothing. But a hard crash is not a cancel. Nothing cleans up after it, and the on-disk state is whatever was committed last. I want the batch's inserts grouped so that only a completed batch becomes visible. That means one transaction around the whole batch's writes, committed at the end, and not per-file commits. The insert path needs checking to confirm it runs on a single connection where a transaction can span the loop. Thumbnails are files on disk, not rows, so they can survive and should be picked up again on the next attempt.

To test this I need a real crash, not a simulated rollback. So a helper executable, tst_import_crasher, sitting next to the test binary, imports three clips and aborts after two rows are written. The test requires QProcess::CrashExit. It then runs PRAGMA integrity_check, expects "ok", and expects storedPaths() to be empty. Finally a fresh AddLoadWidget imports the same files, and the test waits for sendLoadingCompleted and checks that all three paths are stored in order. That confirms the leftover state doesn't block a retry.